When a pilot edits a requirement on the aircraft preferences page and the aircraft profile is reloaded or changed while the editor is open, the edit is thrown away without any word. Only a debug log line records it. The page should tell the pilot in orange under the buttons that the edit was not applied, so they can redo it.

Right now a dropped edit only reaches a DEBUG log line in applyRequirementEdit. The orange line under the aircraft page's buttons is driven by a single bool, aircraftSaveFailed, which only covers a failed save. I want one more notice state without adding a second flag that could sit beside the first. So I am turning aircraftSaveFailed into an enum, AircraftNotice, with None, SaveFailed and EditDropped. The page then shows at most one orange message.

In drawAircraftBottomBar I print the save-failure text for SaveFailed and a new "edit was not applied" text for EditDropped. applyAircraftProfile sets SaveFailed where it used to set the bool. The reload paths, the revert branch here and updateACContent elsewhere, reset the notice to None. The drop path sets EditDropped. A successful edit clears EditDropped but leaves a pending SaveFailed in place. Tests should check two things: a drop makes the message appear, and a later successful edit or a reload removes it.